The exported workbooks store money as formatted text such as "$1,234.50" or "€20.50". A spreadsheet cannot sum or sort that text. Amounts in the batch, tax-pack and budget workbooks should be real numbers, with the currency in a cell of its own next to each amount. That way, anyone who opens the file can total a column directly without cleaning it first.

The BuildXLSX test currently expects eleven header columns, ending in notes. A total like "1234.5" comes back as a float, and "12.00 USD" stays a string because it is not a bare number. Parsing also keeps symbols in Row.total, as in "$1,234.50". I am splitting the currency out of the total, so Row gains a currency field and the sheet gains a bold currency header. It goes last, after notes, so existing column positions stay the same for anyone who reads them by index. I chose a separate column over a number format that carries a currency symbol, because a mixed-currency batch cannot share one format and the code string stays readable in any reader.

The test should pin down the new header and an empty currency cell on the existing rows a and b. It also needs a third row where total "319.00" with currency "INR" reads back through openpyxl as int:319, with str:INR two cells later after the empty notes. That checks that a whole amount comes through as a bare number rather than text. The b row keeps "12.00 USD" as a string, which documents that an unparsed total is left alone. The tax-pack and budget workbooks need the same treatment, and their tests assert that no "str:$" remains. The openpyxl dump helper used by several tests probably belongs in shared test support.